Headless playback of a library item into a call always uses the item's level from the [Library] settings. It also ignores the window's voice-over setting (MicOn), so a headless run can behave differently from the window with the same ini. I want a --play-level option on the command line, from 0 down to -30 in steps of 0.1 neper, valid only together with --play. I also want MicOn=1 to turn on voice-over just as --voice-over does.

Right now the headless options struct holds the play item and a voiceOver flag, and that flag comes only from --voice-over. ParseHeadlessAudio already builds a CSettings from the ini, but only to read the recording settings. The host passes the item and voiceOver to the engine, and the engine then keeps whatever [Library] Level it started with. I need a separate playLevelGiven flag next to playLevel, because 0 is itself a valid level and so cannot also mean "not given". The host can then call SetLibraryLevel only when a level was given. I declare a kMinPlayLevel constant of -30 and update the comment on ParseHeadlessAudio.

For parsing I use from_chars and require that it consumes the whole text, so "-1.5" and "loud" fail. I reject anything below -30 or above 0, and the error message quotes the value. --play-level without --play fails just as --voice-over does. For voiceOver I OR in settings.GetLibraryMicOn(). Tests should cover both ends of the range, the out-of-range, fractional and non-numeric inputs, the flag staying false when no level is given, and MicOn being picked up from the ini.